Saving or exporting a large chart spends needless time converting text to code page 932, even though most of that text, such as every bus value, is plain ASCII and already identical in that encoding. Pure-ASCII strings should come out byte-for-byte as they are, with no conversion work.

EncodeCp932 always takes the full route. It reserves the output, runs EncodeInto over the UTF-8 input, and then, if the result claims to be lossless, decodes it back with DecodeCp932 to confirm the round trip. For a chart with many edges carrying short ASCII labels, that means an iconv-style conversion and a reverse decode per string, all to produce the same bytes. ASCII below 0x80 maps to itself in code page 932, so I can check up front with std::all_of and copy the input into text.bytes directly.

I compare the unsigned byte value against 0x80, not the plain char, because char may be signed. An empty string passes the check and yields empty bytes. The fast path leaves the lossless flag at whatever a default Cp932Text holds, which I still need to confirm is true. This needs <algorithm>. Tests should pin that an ASCII string encodes to the identical bytes with lossless set, and that a string with one non-ASCII character still goes through the normal conversion.